The folders Vello creates for a user's files are made with default permissions. That covers the documents "Vello" folder, a VELLO_HOME folder, and the Ico and Xiaotu subfolders. On a shared machine other accounts can probably read them. The writability probe also writes cfg.ini in the program folder without coordinating with other writers of that file. Folders created for user files should be closed to everyone but the owner (0700). The program folder itself should stay as it is.

Right now Initialize and ChooseFilesFolder call QDir().mkpath for the documents "Vello" folder and the VELLO_HOME folder. The files folder then gets mkpath for "Ico" and "Xiaotu". None of that sets a mode, so permissions come from the process umask. ChooseFilesFolder also decides whether the program folder is usable by writing Main/reserve = 0 into cfg.ini through a plain IniFile. If another instance is writing cfg.ini at the same moment, the two writes can collide.

I'll route every folder creation through platform::MakeStateFolder, which should create the folder with owner-only permissions. The subfolders get built via FilesPath rather than a QDir on g_files_folder. That keeps every path going through one helper, so none of them falls back to default mkpath. I'm not simply calling chmod after mkpath, because that would leave a window where the folder is open. The probe becomes platform::UpdateIniFileLocked with a lambda doing the same WriteString. Its boolean result now decides program_folder versus user_folder. I still need to confirm that UpdateIniFileLocked returns false when the write fails, so an unwritable program folder still falls back. The program folder is never passed to MakeStateFolder, and the header comment should say so.

Edge cases: VELLO_HOME may point at an existing folder. Whether MakeStateFolder tightens its mode or leaves it alone needs a look, and the header comment should match whatever it does. Tests should check mode 0700 on the created documents folder, VELLO_HOME folder, Ico and Xiaotu. They should also check that the program folder's mode is unchanged, and that a read-only program folder still yields the user folder.